The drop-down list of the in-place combo box in grid cells sometimes opens too narrow, or needlessly wide, and long item texts get cut off. The list should be sized to fit its items as they are actually drawn, whatever the grid painted last.

SizeDropDownWidth borrows the grid's Canvas to measure each item and widens the drop-down with CB_SETDROPPEDWIDTH. It keeps Width() as the minimum and grows to the measured text width plus 8 where that is larger. The canvas font, though, is whatever the grid last painted with. It might be a bold header or some cell-specific font, while the list draws its items in the combo's own Font(). So the measured widths depend on paint history and can come out too small or too large.

I could measure with a fresh canvas or with QFontMetrics on Font(). But the loop already relies on the grid canvas, so I'll keep it. I'll save the canvas font into a local TFont, assign Font() before measuring, and restore the saved font once the loop ends, so the grid's later painting doesn't pick up the combo's font. The early return when FGrid is null happens before any of this, so it needs nothing extra. A test should leave the grid canvas in a deliberately different font, open the combo, check that the dropped width fits the widest item in the combo's font, and check that the grid's canvas font is unchanged afterwards.